When Tillwise opens a shared PostgreSQL database, several programs can work on it at once, but each one only learns of the others' changes when the user does something that reloads the page, so screens go stale. A role that is only allowed to read can't even start, because start-up writes default settings. Start-up error messages name the server target as if it were a file path, and they can print the password from the connection string. The wanted outcome is that changes made elsewhere show up on their own, read-only roles can open and browse the data, and the server is named safely as user@host:port/database.

At the moment `init_server_database` creates the schema and always runs `seed_defaults` inside a write unit. A role without write rights therefore fails on its first write and never gets a window. `renew_overdue` also writes on every run. Nothing tells one program that another has committed. `announce_if_changed` only fires the local `DataFile` signal, so screens never refresh for work done elsewhere. On top of that, `start_failure_text` and `main` treat any target as a file. They show `QFileInfo(...).absoluteFilePath()` of a connection string, and `main` still calls `refuse_foreign_database` and `remove_stale_temporaries` on it, even though both are only meaningful for files.

For naming I'll add a static `target_name`. It keeps the absolute native path for files. For server targets it runs the string through `PQconninfoParse` and assembles user@host:port/database from the parsed fields, leaving the password out. `hostaddr` is used only when `host` is empty. `service` fills in for an empty dbname. A missing host falls back to localhost. If parsing fails, the error string is freed and the name is just "PostgreSQL", so raw input is never echoed back. Both `start_failure_text` and the foreign-database message in `main` will use this. `main` will also skip the two file-only steps when `is_server_target` is true.

For read-only roles, I'd rather ask the server once at start-up than catch a permission failure in the middle of a unit. `has_table_privilege` on `transactions`, checking both INSERT and UPDATE, sets `read_only_`. Seeding is skipped when the role can only read, and so is `renew_overdue`. `write_unit` calls `refuse_if_read_only` before it touches anything. That raises `OperationalError` with SQLSTATE 25006, so every write fails immediately and nothing is written. `catch_up` becomes a const member, probably so that it can reach this state. The `before` counter in `write_unit` also has to become `long long` to match `total_changes`, instead of being truncated to int.

To keep screens current I'll use LISTEN/NOTIFY on the `tillwise_changes` channel instead of polling, which would cost a query every few seconds on every screen. `tell_others_if_changed` runs `pg_notify` inside the write unit and only when rows actually changed. Because NOTIFY is transactional, other programs hear about it only if the unit commits, and a rollback sends nothing. The payload is a per-instance UUID, so each program can recognise and ignore its own announcements.

Listening happens on a `ServerListener` of its own. I'd keep it separate from the action session, probably because that connection has to stay idle and watched by the event loop. If constructing it throws `sql::ServerError`, I leave it unset. Every `get_connection` on a server outside a shared read checks whether it is still listening and rebuilds it if not, so a dropped connection recovers on the next action. One action in another program can commit several units a moment apart. `others_pending_` together with a 150 ms single-shot timer folds those into a single `committed()` signal, which means one refresh rather than a burst of them.

Tests should cover the following. `target_name` on URI and keyword forms, with and without a password, port, hostaddr or service, and on an unparseable string. A read-only role that starts up, reads, and gets the 25006 error on writes with no rows written. A second instance's commit producing exactly one change signal within the gather window. A program's own commits and rolled-back units producing none. Listening resuming after the server connection is lost.